The WaveSelDlg picture tests that drive the CASE Analysis command can hang. If something other than the wave selection dialog comes up modal when the command runs, such as a message box, nothing closes it, and the test waits for ever instead of failing. The labels test can also pass without checking anything, because an empty fault list looks the same as a dialog that never opened. These tests should always finish. When the dialog does not appear, they should fail with a clear message saying so.

Both WaveSelDlgAxesTest cases queue a zero-delay QTimer::singleShot and then call WaveSelDlg::RunForFrame, which blocks in a modal loop. Inside the callback they cast QApplication::activeModalWidget() to WaveSelDlg and ASSERT_NE it against null. An ASSERT inside a lambda only returns from that lambda. It records a failure but does nothing about whatever is actually modal. If the command first shows some other dialog, for example a warning, that dialog stays up, RunForFrame never returns, and the test hangs with no useful output. In the labels test there is a second gap. If the callback bails out, faults stays empty, and the final EXPECT_EQ against "" passes as if the picture were fine.

I'll put the lookup into one small helper that both tests share. It returns the WaveSelDlg when that is the active modal widget. Otherwise, if the modal widget is any QDialog, it calls reject() on it so the command's run unwinds, and then it returns null. The callbacks just return on null. The verdict moves out to the test body, after RunForFrame has come back. The first test already has a natural signal, because picture stays null, so I only attach the message "the dialog did not come up" to its existing assert. The labels test gets a shown flag, set from the helper's result, and an ASSERT_TRUE on it with the same message before the faults comparison. Asserting in the test body also stops the loop over dialog sizes at the first miss.

The limits are worth stating plainly. Rejecting an unexpected dialog ends its own modal loop, but whether RunForFrame then returns or opens the WaveSelDlg anyway depends on the command, and I still need to check that. If it does go on to open the real dialog, the single-shot callback has already fired and will not run again, so that case could still block. I'm accepting that, because the main goal is that an unexpected modal no longer wedges the run. A modal that is not a QDialog is also left alone. Under the new flow, RunForFrame is still expected to return false after a reject, and that check stays as it is.

The tests should pin down three things. The picture checks still run on the real dialog. A dialog that does not appear turns into a named failure, not a silent pass or a hang. The labels test can no longer pass with an empty fault list when nothing was inspected.